Highlight styles can be turned into bytes and back, but there is no way to save one to the application settings or load it again. A chosen style, such as the one for tagged items, is therefore lost between sessions. Highlights should take part in the same settings exchange that other persisted values use. A missing entry should load the caller's defaults, and so should a corrupt or unreadable one, so that a damaged settings file never gives a half-read style. A test in the highlight suite should cover this.

CCmnHighlight can already serialise itself. ToByteArray writes it and FromByteArray reads it back through Read on a QDataStream, and the bool return says whether the read worked. What it lacks is a hook into CCmnPersistExchange, which carries the direction (storing or loading), the group and the QSettings object. The colour scheme is being given the same kind of hook at the same time, and a shared signature taking the exchange plus a defaults pointer keeps both types consistent. I'll use one byte-array entry at the group's own key (an empty name) instead of splitting the style into per-field keys. The binary form is already defined and tested, and a single blob keeps the settings entry small.

When storing, I write ToByteArray through ExchangeByteArray. When loading, I read into a local buffer and call FromByteArray on it. If that fails, I assign *pDefaults to *this. This also covers the absent key, assuming an empty byte array fails to parse, which the test checks. Resetting to the defaults matters because a failed Read may leave the object partly filled.

The test uses a QTemporaryDir with an INI-format QSettings. It pins down three things. Loading before anything is stored equals the defaults. A stored non-trivial highlight, with colours, a size and a pixmap path, round-trips exactly. Overwriting the entry with a short bogus byte sequence at the name EntryName(QString()) gives the defaults again.